The highest plausible frame rate, 240, is hard-coded in more than one place: once where a reported rate is judged believable, and again where the sped-up frame selection caps its rate. Callers that hold a probed MediaInfo also have to copy its fields into a SourceDetails by hand. The limit should live in one place and be shared, and building source details from probe results should be one call.

Right now picture_rate accepts a rate only if it is finite and lies between 1.0 and a literal 240.0. sped_up_selection separately clamps its cap between 20.0 and the same literal 240.0. These two numbers have to agree: a rate that picture_rate accepts should never be clamped down again by the selection filter. Keeping them as two literals invites drift. I'll name the limit kMaxPictureRate and use it in both places. It probably belongs in the header next to SourceDetails, so other code that reasons about output rates can use it too. I need to check whether anything outside this file still writes 240 directly. The lower bounds, 1.0 in picture_rate and 20.0 in the clamp, mean different things, so they stay as literals.

I'm also adding source_details(const MediaInfo&). It copies width, height, frameRate, baseFrameRate, videoStream, audioStream and durationSecs into a SourceDetails. It does not set frame_times, which sped_up_selection reads with min_element, so callers still have to fill that in themselves. Before I replace the hand-copying at the call sites with this helper, I need to confirm they really copy the same fields. Tests should check that a rate of exactly the limit is accepted and one just above it is rejected, and that every copied field round-trips from MediaInfo into SourceDetails.